The morph ("Verwandlung") window's slider gives no hint of where the named stops along the path lie. Its fixed tooltip only explains t = 0, t = 1 and t = 0,5 in general terms, so users cannot see where solids such as the Oktaederstumpf sit between the ends. The slider should visibly mark every stop, including both ends, in order, and its tooltip should list each stop with its t value and name for the path currently shown.

Today MorphWindow uses a plain QSlider over the range 0 to kSteps. Its tooltip is a static German sentence set in the constructor, and it says nothing about the actual stops. showPath receives the vector of SolidStop, but it only rebuilds the stop buttons and sets the "Von … zu …" label. The slider itself never learns the stops. The stops differ per solid, so any description has to be built in showPath rather than in the constructor. The static tooltip therefore goes away.

I am switching the member to a StopSlider that accepts a list of mark positions and draws them. In showPath I convert each stop.t to a slider position with std::lround(stop.t * kSteps). Rounding rather than truncating keeps 0.5 at kSteps / 2 and 1 at exactly kSteps. I build the tooltip from a QStringList of "t = x: name" lines, formatting t with peopleNumber(stop.t, 4) and joining the lines with newlines. If the path is empty, the marks are empty and the tooltip holds only the header line. The header include changes from QSlider to the stop_slider header.

The test should check the cube's path: it has five marks, the first at 0, the middle at kSteps / 2 and the last at kSteps. It should also check that each mark's drawn x position via markX strictly increases, and that the tooltip names the Oktaederstumpf.